Deleting files or a project's media from the duplicates list only keeps the last copy of each group if the caller picks a separate "copies" entry point. The main window has to branch on whether duplicates are shown, and any other caller can easily pick the plain delete by mistake. That delete can wipe out every copy. The file-operation runner should know for itself when the rows are duplicates, and keep the last copy whenever that holds.

Right now FileOperationRun has DeleteSelectedCopies and DeleteProjectCopies next to DeleteSelectedFiles and DeleteProjectMedia. The two project deletes share a DeleteProjects(bool) helper, and Run takes a keepLastCopies flag that defaults to false. CatalogSession forwards two extra jobs, DeleteCopies and DeleteProjectCopies. MainWindow wraps the delete commands in a lambda that asks m_lists->ShowsDuplicates() to choose between them. That call site is the only thing that protects the last copy. I want the rows to say what they are instead: a virtual ShowsDuplicates() on FileSelection that defaults to false, with Run working out keepLastCopies from it and applying it only when the function is Delete. Copy and move keep running with keepLastCopies false.

After that, DeleteProjectMedia drops the helper: it asks, calls SelectAll, then Run(Delete). The copies variants in FileOperationRun and CatalogSession go away. MainWindow binds ID_DELETE_FILES and ID_DELETE_PROJECT_MEDIA straight to the plain jobs. The list model behind the duplicates view probably needs to override ShowsDuplicates, and that still needs a check. In LastCopyTest, SetUp sets rows.showsDuplicates = true and the tests call DeleteSelectedFiles and DeleteProjectMedia. The tests should pin down the "Last copy" statuses, and that one file in each group stays on disk.